Elements that run past the end of the input are now refused before any output is written. That leaves the CLI test for a failed run with no mid-run failure to exercise. It needs a run that still fails after writing something, so we keep checking that partial output survives and the exit status is 1.

The current FailedRunKeepsWhatItWroteAndExits1 relies on a second record that claims 100 bytes where only 4 remain. It then expects "Error: coping data" and output starting with "ABCD" plus the separator. Elsewhere, an element running past the end is now rejected up front with no output file at all. So this test would no longer reach a write, and it would stop proving what it is named for.

I need an input whose records all lie within the file but which still fails partway through. Exact block size does that. With -eb 4, the first element, 2 bytes "AB" at position 16, is written padded to four bytes. The second element, 6 bytes at 18, ends exactly at the file's 24 bytes, so it passes the range check but exceeds the block. The test should pin status 1, the message "block is bigger than max(exact) block size", and output beginning with "AB\0\0" followed by the default separator.